When the database can't be written, for example because its folder or share is read-only, the recovery's take of the remittance-file records fails on every row. Today those failures only go to the log, and the take reports success, so the user is never told the files are still waiting. I want a take in which no row could be written to be reported as a failed take. It should give the cause, say whether another program was holding the database, and, for a read-only database, tell the user to allow writing to the database and its folder.

Today the take runs inside one transaction, and each row gets its own savepoint through `tomarCada`. If a row fails while the transaction is still open, the failure goes into `falhas` for the log, that row is left for the next recovery, and the loop moves on. Only when the engine has undone the whole transaction (a full disk, an I/O error) does `tomarCada` rethrow. The outer catch then calls `falhouATomada` and sets `falhou`, `ocupado`, `discoCheio` and `causa`. A database that may not be written breaks this split. No journal can be created, so each row's write fails separately, the transaction stays open, and every row goes down the per-row path. `t.confirmar()` then probably goes through with nothing written, and the take comes back as if it succeeded, with every file silently still waiting.

I can't catch this with the existing "transaction gone" test, because the transaction really is still open. Probing up front for writability is no better: the engine is what decides whether a write can be made, and the error it raises is the honest signal. So I will count the parts of the take. A small `PartesDaTomada` records how many rows were made and how many failed. The first failure is kept as the take's failure, and `ocupado` is OR-ed across all failures, so a busy hold anywhere still says "try again soon". After the commit, if at least one row failed and none was made, the take is reported as a whole failure. A mix of successes and failures stays what it is now: a partial take with per-row log entries.

Deciding whether a row was "made" needs care. A row's take can legitimately change nothing, for example an UPDATE or DELETE that matches zero rows. Such a row still reached the database and should count as made, so the failure check can't be based on the `Tomada` result. I will route every statement in `Tomador` through one private `executar` that bumps `m_comandos` only after the statement returns without throwing. `tomarCada` notes `comandos()` before the row runs and counts the row as made if it rose. A row that ran no statement at all is then counted as neither made nor failed.

Building the failure record now happens in two places, the outer catch and the per-row path, so I will move that logic into `falhaDe`. `falhouATomada` will just assign from it. I will also add `somenteLeitura`, set when the error number is `Erro::PermissaoNegada`, so that `textoDaTomadaFalha` can offer the user different advice. I also need to make sure that text shows a readable cause: when the engine names the database file and then gives the system's reason below it, the message should use the last paragraph. In `concluirRecuperacao`, a take where nothing was made returns a fresh `ConclusaoDaRecuperacao` that carries only the failure and the logged `falhas`, the same shape the outer catch produces. In `tomarProntas`, the `FalhaDaTomada` part of `p` gets the failure, so the files told ready are reported as waiting.

`tomarCada` now also takes the `Tomador` and the parts record. Both call sites need updating, and I will re-indent the lambdas as part of that.

Tests should make the database folder read-only, run a recovery, and check that the result reports `falhou` with `somenteLeitura` set and that the message asks the user to allow writing. The same should hold for the ready-file take. Another test should have one row succeed while another fails, and check that the take is not reported as failed. A third should have one failing row meet another program's hold while the first failure is something else, and check that `ocupado` is still set. Finally, the limit of `MaximoLinhasTomadas` rows should keep working unchanged.